Making a list runs inside the window's own call stack: the run lists folders and every so often pumps events so the window can repaint and hear Abort or Close. Clicks then land in handlers nested inside the running one, and Abort only takes effect at the next pump. The window should stay responsive while a run reads the tree. Abort should turn Make list back at once. A second click while the stopped run finishes should start nothing. Closing should end the list where it is. The tests should check all of this exactly rather than depending on timing.

Today Form1 privately implements RunHost. The listing engine calls setStatusText for each folder and pumpEvents to let input through, at most every kPumpIntervalMs. A stop reaches the run only through pumpEvents' answer, and State carries two flags, RunActive and AbortRequested. Because the run sits on the stack, the window tests can only act in the middle of a run by getting inside that pump. They install a QTimer ticker from the save dialog's whileShown hook and qSleep for kPumpIntervalMs so that every folder pumps. They count ticks before clicking Abort or Exit. As a result their assertions are loose: the aborted list may hold anywhere from 1 to 120 folder lines, the list from the right-click-while-running test fewer than 30.

I am moving the run onto a listing job, so Make list starts work and returns to the event loop. Form1 then no longer needs the RunHost overrides or the pump interval constant. State gets a single RunState, with the values Idle, Choosing, Running and Stopping, and RunActive() and AbortRequested() become derived queries. A single state rules out the old half-set flag pairs. Stopping also gives a natural place to ignore a second Make list click. While Stopping, the button already reads Make list again, but nothing new may start until the job reports back.

Since clicking Make list now returns before the run ends, every test that clicks and then inspects the list or the captions has to wait. I will add a WAIT_FOR_RUN_END helper that polls until the state is Idle, with a generous 20-second timeout. It goes after the Escape-from-save-dialog case, the full listing comparison against kestrix-list, and the closing and abort cases. The disk-full case needs particular care. The wait must come before RLIMIT_FSIZE is restored and SIGXFSZ's handler is put back. Otherwise the limit would be lifted while the job is still writing, and the test would stop testing anything.

For the mid-run tests I want determinism instead of ticking. The window will take a file-system source, a function returning the FileSystemInfo the runs read from, so a test can hand it a file system whose reads block until released. With the run held at the root, the abort test can check exact things. It checks the Abort caption, the File and View commands disabled, the wait cursor, and the status panel showing the lowercased tree with a trailing slash. It also checks that one click returns the button to Make list with AbortRequested set. After a second click and the wait, the list must be exactly the header, the rule and a total of 0, nine lines in all. The busy-commands test presses its keys and triggers Browse right after the click, then sets released and waits. The closing test triggers Exit after a short wait and then confirms the window is unloaded and hidden. The right-click-while-running test likewise checks that the popups are refused and expects no folder lines at all. The start-up test in the other file does the same through a single-shot timer that installs the held source, clicks, and later exits.

ListFolder becomes the NativePath the system uses, replacing the separate listFolderPath() accessor. Where a test compares it with a QString folder, it has to decode the bytes with QFile::decodeName. The picked-folder test compares state().ListFolder directly, as it did with listFolderPath().

What the tests should pin down: nothing about a run is read until it has really ended. Abort flips the button immediately. A click during Stopping starts no run, so the save dialog is asked exactly once. Closing leaves a well-formed but empty list. The cursor and command states are restored afterwards. The stop tests for the job engine will need the same treatment, with stops timed before start, while the list file opens, and while a call is blocked.